Importing a bank file into the library sometimes refuses files the library would read fine, and accepts files it never lists. A .syx chosen through "Import MIDI" is rejected as "not a MIDI file". A sysex file with controller messages before its first dump is refused because it does not start with F0. A file that starts with F0 or "MThd" but holds no readable dump is copied in anyway and then never shows up. The import check should match exactly what the library scan lists.

Right now importBankFile takes a midiFile flag from the menu entry and calls startsLikeBank. For MIDI that function compares the first bytes with "MThd". For sysex it only asks whether the first byte is 0xF0. So the check depends on which menu item was used and not on the file itself. A .syx picked under the MIDI import fails. A sysex file with a couple of controller messages ahead of the dump fails. Junk that happens to start with F0 passes, and after the rescan nothing appears. The cause is that the importer keeps its own rule, separate from the librarian's. The librarian also passes .qxr and .mqr through its extension filter but skips them in parseFolderFiles.

Patching startsLikeBank further would still leave two rules that can drift apart. Instead I want a static PatchLibrarian::listsBankFile(name, bytes). It pulls the .qxr/.mqr exclusion into a shared read() helper, which parseFolderFiles also uses. It then runs loadFromChunk on the bytes already in memory and reports whether any record came out. With that, importBankFile no longer needs midiFile. The flag goes from the signature and its header comment, and saveImportedFile stops passing it. The refusal text becomes "<name> holds no bank the library reads".

The tests should cover four cases. A .syx chosen via the MIDI entry now imports. Controller bytes before the dump still import. A 40000-byte file of 0x01 is refused with the new message. An .mqr holding a valid sysex bank is refused. The comparison of written content should now be against the chosen file, not the fixed bank.